When a client disconnects, the service's reconnect timer restarts the listener every second until the next client arrives. Each restart currently writes three lines to the log: "Tentando reconectar...", "Status: Parando", and "Status: Escutando na porta N". Yet the listener never stops serving the same port, so the two status lines report no real change, and an idle service floods its log. The log should get exactly one line per restart while the port stays served. Status lines should appear only when the listener's state actually changes, for example when it stops.

Today the service test ConnectionsDisarmAndDisconnectionsArmTheReconnectTimer pins the noisy behaviour. After Timer1Timer fires on the same port, it expects the log to end with "Tentando reconectar...", "Status: Parando" and the "Escutando na porta" line again. The extra lines come from the listener announcing a stop and a fresh listen on every restart. It does this even when the restart hands the same port straight back and nothing a reader cares about has changed. With the timer re-arming after every disconnect, an idle service repeats those three lines every second.

I want the fix in the listener's status reporting rather than in the service's log writer. The listener should tell its status only when that status differs from the last one it told. I could filter repeated "Status:" lines on the service side, but the listener is the component that knows whether a restart kept the port. A failed restart is a real change and must still be reported, and the restart after it must report the port being served again. The listener's own test, TellsItsStatusOnlyWhenItChanges, covers that case by exhausting file descriptors so one restart fails. A real stop through Parar must still log "Status: Parando" and "Status: Parado". The existing ending of this test already expects those two lines, and I leave that part as it is.

In this file, the expected log after Timer1Timer drops the two status lines. I add a comment saying that the same port is served throughout.

I also add a test, AnIdleServiceWritesOneLineASecond, that lets the real reconnect timer run instead of calling Timer1Timer directly. It starts the service, simulates a disconnect, and then spins short QEventLoop waits on a QTimer until at least three "Tentando reconectar..." lines appear. A QDeadlineTimer of 10000 ms keeps the test from hanging. The test then requires the log to be exactly the listening line, "Desconectado...", and as many restart lines as were counted, with nothing else between them. The service must still be active on the original port. Finally, Parar with a five-second limit must succeed and append exactly "Status: Parando" and "Status: Parado".